The viewer is only half finished. Nothing is read or written to a settings file, so options and window positions are lost at every exit. The Options button does nothing, and right-clicking the panel opens a plain placeholder About box. Open Files does nothing. A dropped folder, or several dropped files, is ignored. There is no playlist window, so Previous and Next cannot pick a movie, and chained playback never moves on. The file association offer is never made.

The viewer should keep its settings and window positions between runs and open the real Options and About dialogs. It should build a playlist from opened or dropped files and folders and dock the playlist with the other windows. It should make the association offer, but never block a run that has no screen, and tests need a way to answer its dialogs.

Right now `Startup` resets `settings_` to defaults and records the program directory through `QCoreApplication::applicationDirPath`. Nothing reads or writes a settings file: `Shutdown` and `ApplySettings` carry a comment saying that belongs to a later step. `OnCommand` ignores `kIdOptions`, `kIdOpenFiles` and `kIdPlaylistBox`. `Previous` and `Next` only change `list_index` and call an empty `SelectPlaylistLine`. `FilesDropped` accepts a single .kqm or .kqs file and ignores everything else. The About box is built in place by `ShowAboutPlaceholder` behind a replaceable `about_handler_`, which is the only test hook available.

A simple hook per dialog would not scale. Options, About, the open-file dialog and the association question all block on a person, and tests and headless runs need to replace each one. I'll collect them into a `ViewerSeams` struct passed to the constructor. Each empty entry falls back to the real behaviour: `QDialog::exec`, `ChooseMovieFiles` and `RegisterRunningPlayer`. The association question is the exception. It gets a default only when `PlatformCanAsk()` says a person can see it, so an offscreen run never waits. A `no_associate` flag skips the question entirely. This replaces `set_about_handler`. `RunDialog` returns Rejected if the runner is somehow empty, so nothing hangs.

I won't keep growing the decision logic inside `Viewer`. The pure rules go into testable functions: `Settings_PlanApply`, `Stop_FollowUp`, the `Playlist_*` operations on a `PlaylistModel`, `PlacementOf`, `OfferFileAssociation` and `OpenDialogFolder`. `Viewer` keeps only the Qt effects. The playlist operations return a `PlaylistActions` record. `CarryOut` applies it in a fixed order: destroy or create the window, set the lines, select a line, set the current path and the folder label, raise the play request, copy the count and index back, and repaint. `state_.file_count` and `list_index` stay the shared truth that other code reads, so `SyncPlaylistModel` copies them into the model before every operation.

The playlist window brings lifetime edge cases. It can be destroyed from inside one of its own events, such as its close box or a line click. In that case `DestroyPlaylistWindow` detaches it, hides it and calls `deleteLater`. In `Shutdown` no event of its own is running, so it is deleted at once. Docking is extended to three windows, with a `playlist_dock_target_` alongside the other two targets. `Docking()` gathers the shared preconditions: not free windows, not full screen, and a visible video window. `MoveDocked` moves each target only when its position actually differs, so the echoed move events are recognised and dropped. If there is no saved position, a new playlist window opens over the video window, or beside the panel before any video window exists. A saved command-window position is now tested through `PlacementOf` rather than `x > 0`.

Settings go into a file next to the program. They are read before any window exists, so the association answer and the saved positions are in place first. They are written in `ApplySettings` and again in `Shutdown`. If the file can't be written the run carries on. The saved video position is handed to the video window set in `Startup` and before each rebuild in `Play`, and it is updated whenever the video window moves. In the Options dialog, OK applies the settings. Closing it any other way only repaints the panel, and the changed switches wait for the next apply. The header also needs to derive from `PlaylistHost` and gain `PlaylistLineSelected`, `PlaylistCloseRequested`, `PlaylistKeyPressed` and `PlaylistMoved`.

Tests should check several things. A dropped folder lists only its movie files, in natural order and ignoring case, and plays them by line. The playlist window's title, flags and geometry should be exact. Drops on the playlist window should be told apart from drops on the panel. The settings file should round-trip, and window positions should survive a restart. Options OK versus cancel, and About through the seam, need coverage. The association question must never be asked offscreen or under `no_associate`. Finally, a folder of demo movies should chain from one to the next.